The summary window reads its data file inside its constructor, so a caller cannot build the window without touching the file. When the file is unreadable, the only way to find out is a flag checked afterwards. Reading should be a separate, explicit step whose result tells the caller whether to show the window. The totals window should get the same construct-then-load pattern.

Today the Taxsum constructor builds the form and also runs the private load(). On a failed read it tells the user and leaves loaded_ false, and callers must remember to check isLoaded() before showing the window. That ties the file access to construction. The summary cannot be created, wired up or tested without reading a file. It also hides the failure path behind a getter rather than an answer. I mean to make load() public and have it return bool. It will read the file, show the summary of the starting year, and return false after informing the user when the file cannot be read. The constructor will only build the form. I am keeping isLoaded() for code that asks later.

The class comment needs to say the handle is opened by load(). The appstate header now lives under session/, so the include moves too. Every place that constructs Taxsum probably has to call load() and check its result before showing the window, so the callers still need a look. Tests should pin down that construction alone opens no file, that load() returns false on a missing or unreadable file and leaves isLoaded() false, and that a successful load fills recordCount().